Cancelling a streaming result does not behave as expected. A cancel only takes effect while a fetch call is actually running. If it arrives between two fetches, it is not tied to the result, so the next fetch carries on as if nothing happened. A cancel that lands partway through a fetch that has already copied some rows also does not reliably end the statement. Cancel should apply for the whole life of a streaming result, from its open to its last row. The rows copied before the cancel should be kept, and later fetches should return nothing. Clients depend on cancel to stop long reads.

Right now `OpenStreamingResult` builds the `KestrelResult` without starting a run. `FetchMoreRows` calls `BeginRun` and `EndRun` around each individual copy, so the session's cancel flag is only live inside one fetch. It treats the copy as stopped only when `copied == 0 && !Complete()`. A cancel that interrupts a copy after some rows have gone through therefore ends the run as if it were not stopped. A cancel issued between fetches has no running statement to attach to at all. `OpenResult` copies everything through `CopyRows(-1, nullptr)` and never brackets that with a run.

I want the run to span the whole read. `OpenStreamingResult` will call `BeginRun` once, using the query's local session, and the run ends only when the fetch ends. That happens when the copy completes, fails, or is cancelled. I decide cancellation by checking `CancelRequested()` while the result is not `Complete()`, not by looking at the row count, so rows copied before the cancel are returned and kept. Each result gets a fetch-ended flag so that `EndRun` is called exactly once, and any fetch after that returns 0 straight away. `OpenResult` now inherits the run from `OpenStreamingResult`. On success it must end the fetch and call `EndRun(false)`. If the copy throws, it must call `EndRun(true)` and rethrow, so the connection is not left mid-run. I still need to check what happens when a streaming result is destroyed before its last row: the run would probably stay open, and the result's teardown may need to end it.

Tests should cover several cases. A cancel between two fetches should make the next fetch stop and set "Statement cancelled". A cancel during a partial copy should keep the rows already copied. Fetches after completion or cancellation should return 0. `OpenResult` should leave the connection free to run the next statement, whether it succeeds or throws.